Several ALSA tests each build the same paced test device by hand: a 48 kHz "dut" PCM config, open the sink, then start an output device on the device's clock. I want that setup written once and shared, so the tests stay consistent and shorter.

In this fixture's SetUp, after the skip check for an unbuilt test ALSA device, I fill in AlsaOptions with pcm "dut" and a TestAlsaConfig defining a tolvtest PCM ("paced 1 formats S16_LE rate 48000"). I then open an AlsaSink, assert on it, and start an OutputDevice named "Card" with Pacing::Device. Other tests repeat these same steps with the extra PCM settings differing, such as "rewind 0" or no format at all, and one also sets options.device.periodFrames. That duplication invites drift.

I'll add a helper, OpenPacedTestCard, next to TestAlsaConfig in the test-support header. It takes the extra settings string and an error out-parameter, fixes "paced 1 rate 48000", and returns a null shared_ptr when the sink fails to open. Here I'll pass "formats \"S16_LE\"" and assert the device is non-null with the error text. The settings now come after "rate 48000" rather than before it. That probably doesn't matter to the ALSA config parser, but the existing tests should confirm it. Because the helper only reports failure through a null device, I still have to assert the device before calling card.Find().